Several scenario tests copy the same block: after each step they check a company's books and, on any disagreement, throw a failure naming the step left. The copies already differ slightly in how they join problems. I want one shared check so every scenario reports book disagreements the same way.

Today each scenario test, this shipped-orders one included, builds its own callback for PlayInRounds. The callback calls scenario::CheckBooks with coach.ctx, coach.rules, the company and its opening cash. If the list of problems is non-empty, it throws ScenarioFailure with "leaving " plus the step, a colon and newline, and the problems joined by newlines. This file joins with a plain char '\n'. The others use QLatin1Char. The same five lines sit in at least four tests, so any change to the message has to be made everywhere.

I'll add RequireBooksAgree next to CheckBooks in the scenario support code. It takes the coach, the company, the step just left and the opening cash, and throws the same message. Callers pass the coach, not its ctx and rules, because every caller already has one. CheckBooks stays public because callers like the latency log still need its list form. In this test the callback reduces to one call. The text of the failure message must stay the same.